When an Ethernet sonar head is unreachable, the status box never settles into its intended pattern. Each watchdog retry starts the status display over, so instead of alternating "No Connection" with the head's address every other second, it keeps restarting. Users need a steady, readable alternation that says the link is down and which address is being tried.

Right now, when `WatchdogFired` finds `linkState` at `kLinkDown`, it calls `ReconnectTcp`. That closes the socket, clears the assembler, zeroes `repliesOwed_`, sets `state_.flags.statusResetRequest`, stamps the ping and tries `Connect` again. The reset request is right for a reconnect that starts fresh, but the watchdog retries every period while the head refuses. So the status blink is reset on every retry and never reaches the second text.

I'll move the body into `ConnectTcp(bool restartStatus)` and raise the reset request only when the flag is true. `ReconnectTcp` then becomes a wrapper that passes true, so existing callers keep their behaviour, and the watchdog retry passes false. I'd rather do this than drop the reset altogether, because a genuine new start should still begin the box from the top. The header needs the new declaration. A test should drive repeated refused connects through the watchdog and check that painting alternates the address with "No Connection". It should also check that a healthy head never shows the box.